The test sources and the code around them have drifted from the project's formatting style, so running the formatter over them produces noise in unrelated edits and reviews. In this test file the store includes are out of alphabetical order, and the hand-aligned tables of expected log numbers in the StoreCodes test are packed unevenly, which does not match what the formatter emits. The goal is for these files to read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

Right now the include block in this test has "store/group_store.h" ahead of "store/group_name.h" and "store/group_stats.h". It also has "tests/store/data_dir_test.h" after the "tests/support" headers. Both are out of sorted order. The two pair arrays in EachCodeLogsTheNumberTheLogHasAlwaysCarried use column padding that the formatter would not produce. The store table carries an extra space of alignment. The file table squeezes three entries onto one line next to shorter lines.

I'll put the includes in sorted order. "store/group_store.h" goes after group_stats, and data_dir_test.h goes before the support headers. The arrays get reflowed to two entries per line with the alignment the formatter picks. Each pair keeps its value, so the store codes still map to the same numbers: kNotFound, kRefusedName and kCannotRead to 1, up through kDamaged to 12 and kShortWrite to 13. The file codes still run from 1 to 13. The loops that check actionNumber(logAction(code)) stay as they are.

I could suppress formatting around these tables with formatter-off markers. That would keep the hand layout, but it leaves the files inconsistent. Reflowing is simpler. The same pass also touches other files. In some of them the formatter moves a test's own header to the top of the include list, for example "store/group_store.h" and "store/group_codec.h". In others it joins openLocked's signature onto one line and wraps long lines in the fuzz harness. Moving headers is the one risk in an include reorder, because it can expose a missing include in a header. If a header now comes first and fails to compile alone, that header needs fixing. No new test is needed. The existing tests should pass unchanged, and that shows the change is purely cosmetic.